Ejecting a drive after a controller update is too eager in one case and too strict in another. When no USB device holds the disk, for example a card slot on the board or a fixed disk, the eject step picks the disk itself and tries to eject it. That is no controller's disk and should never be ejected. Separately, when the device disappears between the eject request and the system's answer, the request is reported as refused, although the device is in fact gone. Both cases should behave sensibly, with a clearer message when nothing is ejected.

Today `nodeToEject` walks from the disk up towards the root. It returns the first USB node that is not one function of a composite device, and nothing when it meets a hub first. If the walk ends without finding a USB device and the list is not empty, it falls back to index 0, which is the disk itself. That fallback is the problem. A card-reader disk hanging off a controller, or a fixed disk, would get an eject request even though it belongs to no controller. I am dropping the fallback so that running out of nodes means nothing to eject, and I am updating the header comment to match. The caller's error text for a missing target currently blames only the hub case, so it needs to cover both: either no USB device of its own holds the drive, or the drive could not be told apart from its hub.

`judgeEjectAnswer` treats only `kVetoAlreadyRemoved` as the device having already left. If the configuration manager instead answers CR_NO_SUCH_DEVNODE (0x0D) or CR_INVALID_DEVNODE (0x05), the call falls through and ends up Refused. Those codes mean the node vanished while it was being stopped, which is the outcome we asked for, so both should count as Ejected. I am adding named constants for both and extending the existing static_assert against the real CR_* values, so the numbers cannot drift.

The tests need to pin several things. The card disk above a controller now gives nullopt, and an empty list still gives nullopt. Both new codes with `kVetoTypeUnknown` give Ejected. A genuine failure such as 0x13 (CR_FAILURE) must still come out Refused, so the widening cannot swallow real errors. The existing assertion that used a bare 0x0D expecting Refused flips and should use the named constant.